When a Bluetooth adapter is unplugged after it has been listed but before its search starts, BlueZ answers with an unknown-object or unknown-interface error. The search then reports that the adapter failed, as if it were broken. It should instead behave as if the adapter had never been there and report "no Bluetooth adapter". A genuine failure such as NotReady should still be reported as "no adapter can search".

In bt_bluez::run, every adapter in adp_ is started. An adapter that starts goes into on. The first one that fails sets fail to "leaf: err_txt". If on is empty, the search gives up with "no adapter can search (…)". An adapter that vanished between listing and start falls into that same path, so a simple unplug reads as a failing adapter. I will treat org.freedesktop.DBus.Error.UnknownObject and org.freedesktop.DBus.Error.UnknownInterface as "gone" and not record them in fail. sd_bus_error_has_names can check both names at once. Then, if nothing started and nothing truly failed, I set why to "no Bluetooth adapter" and return false. That message probably matches what the empty-listing case says, but I still need to confirm it. I prefer this over removing the adapter from adp_ inside the loop, because that would mean changing the map while iterating it, and the next listing will drop the adapter anyway.

The test adds an adapter with one device in range and makes the start of its search fail once with each of three errors. For each one it checks that srch returns no results and that the captured error text holds "Bluetooth unavailable: " followed by the expected message. The two gone errors must say "no Bluetooth adapter". NotReady must still say "no adapter can search (hci0: org.bluez.Error.NotReady". This pins down that only the two gone names are treated as not failing.